The audio server keeps all of its state in process-wide globals: the shared state object, the status mutex, the open device and the FX link. The commands and the status thread reach these globals directly. That makes the pieces hard to reason about and hard to drive on their own, as the FX link soak bench needs to. Each server piece should be owned by one server object, and the commands and status reporting should receive it.

Today runAudioServer keeps a static CommandRegistry and calls registerAudioCommands(commands) with no argument. It starts output capture and the status thread, and on shutdown it locks gStatusMutex, calls closeDevice() and destroyFxLink(), then calls _Exit. Most handlers work on the globals g and gGen or on free functions such as openDevice and startStream. So the stream, device and link cannot be built twice or tested apart. I want one AudioServer that owns the device, the stream with its mixer, the FX link and the statusMutex.

This file builds that server with make_unique and passes it by reference to registerAudioCommands and startStatusThread. On the way out it locks server->statusMutex, then closes server->device and destroys server->link under that lock. The registry no longer needs to be static, because _Exit means neither the registry nor the server is ever destroyed. That keeps the header's rule that the server outlives the registry. The explicit startOutputCapture call goes away, so capture probably starts inside the server now; I need to check that. Most handlers take AudioServer&, the header comment now lists fxDetach under the mutex, and the soak bench builds its own Stream, Playback and FxLink. Tests should pin down that a stale gen on stop still returns stale, and that shutdown happens under the mutex.